Two source files each keep their own private copy of a trim helper that drops the space and every control byte from both ends of a string. Callers elsewhere have no shared way to trim, and nothing pins down which bytes count as blanks. I want one trim in the base utilities, with a choosable set of blank bytes. It should be covered by tests for edge cases and GBK text.

Today the dial-number code and the ID-check code each define a local Trim. It strips leading and trailing bytes whose unsigned value is at most ' ', so NUL and every control byte from 0 to 32 go, along with the space. Duplicating it invites drift. A single shared Trim also needs a sensible default for general callers, and for those the ASCII whitespace set (space, tab, CR, LF, form feed, vertical tab) fits better than "anything below space". So I'm giving Trim a blanks argument that defaults to that set. I'm also adding a second set naming the space and all 32 control bytes, so the existing callers keep their exact behaviour by passing it explicitly.

The test has to pin down several things. An empty string and an all-blank string both trim to empty. Inner blanks survive. Control bytes stay under the default set but go under the control set. An embedded NUL is stripped at both ends, which is why the set has to be built with an explicit length of 33 and checked to have that size. 0x1F stays in the middle because 0x7F, which lies above space, stays at the end and shields it. GBK lead bytes are never blanks. A custom set drops only its own bytes and only at the ends.